When a marked document's changes since its mark are listed, the list makes its own copies of every differing record's bytes and every differing frame. On a large edit that doubles the memory held while the list exists and spends time copying. The list should keep pointing at the states as they were without copying them, and edits made afterwards must not disturb it.

Right now MarkChanges walks the record differences twice. On the first pass it counts records, tuplets and the total byte size, so it can reserve m_bytes at full size once and have the copied bytes stay put. It also builds m_frames, a vector of HeldFrames that holds a before and an after Frame for each differing frame. Those frames are copied by value. Their entries happen to be shared until the document changes them, but it is still one Frame object per side. The frame store already shares its blocks between copies and copies a block only when it is changed. So a copy of DocumentContent should be cheap, and it would freeze exactly what the list needs. I want to hold const DocumentContent m_before and m_after, copied from the mark's content and the document's content, and point the exported records straight at the bytes those states hold. That lets me drop m_bytes, the byte counting and m_frames.

This only works if records are copy-on-write the same way frames are. I believe they are, but I should check it, along with the frame expansion code that used to read m_frames. That code now has to look frames up in m_before.frames and m_after.frames by key. An absent side simply isn't found, which replaces the old empty Frame. The class comment has to say the states are shared and that an edit copies what it changes. A test should build the list, edit the document (change a record and a frame in a listed block), and check that the list's bytes and the expanded frames still show the old values.